When `kiv update` fails to write the new executable or to start the updated proxy, the error embeds the operating system's raw error text. That text isn't reliably clean, readable text, especially on Windows. These messages should read the same way as kiv's other system errors.

Right now `replace_running_executable_with` puts `error.message()` inside the parentheses of its "couldn't write to … (…)" message. `start_updated_proxy` appends `error.message()` after "couldn't start the updated kiv: ". With `std::system_category` on Windows, that text probably comes back in the active code page, not UTF-8, and may have trailing line breaks. Inside the parenthesised sentence that would garble the message or split it.

The rest of the codebase is moving every OS error string through one platform helper in `platform/error_text.h`, including `io_error`, the listener, spawn and credential-store paths. So I'll include that header and call `system_error_text(error)` at both sites rather than fixing up the text locally in the update code. On POSIX the output should stay the plain strerror text, since the files test still expects "Permission denied" there.

A test should pin down that the update write failure's message carries exactly `system_error_text` of the error. The spawn failure is harder to provoke, so it probably gets no test of its own.